Building the sync index of a GCR track is slow. It walks the ring one bit at a time and skips only whole 0xFF bytes, and it runs for every track of every image we open. I want the index built much faster, with exactly the same result: the same sync ends, the same raw byte and GCR bytes after each one, and the same answers from the next-sync lookup at every bit. The sync search should also be usable over any bit range of the ring, so that other track scans can find syncs the same way and agree with the index.

Today the constructor of GcrTrackSyncs finds a zero bit to start from, so that no run of ones is cut where the walk begins. It then goes once round the ring counting ones. A whole 0xFF byte counts as eight ones in one step. Every other bit goes through bitAt. On each zero that follows at least GcrBitReader::kSyncMinimumOnes ones it records a sync, then sorts the syncs by end, because a walk that starts mid-ring finds them out of order. Each sync stores its run length in `ones`, and next() checks min(ones, bits) against the minimum. Since a stored run is never shorter than the minimum, that min is below it exactly when `bits` is, so `ones` carries no information. I can drop the field and compare `bits` alone.

The cost is the per-bit loop on ordinary GCR data. Ones runs are short there, so the 0xFF skip rarely helps. A per-byte lookup table would still need to carry the run across bytes. Instead I test many bits at once. I read a 64-bit word of the ring, first bit highest, and AND it with itself shifted by 1, 2, 4 and 2. After that, a set bit stands for ten ones. Shifting right by kGcrSyncMinimumOnes and masking with the inverted word leaves exactly the zero bits that come after ten ones. Each word starts two bytes before the bits it judges. Its top 16 bits are lead, so every candidate among the lower 48 has at least ten bits of history inside the same word. The first set candidate, found with countl_zero, is the earliest sync end.

I put this in a free function that searches from one bit up to a limit and returns the limit when it finds nothing. The constructor then walks from 0, each time resuming one bit past the last end. That produces the ends in order, so the sort goes away. The walk no longer needs a zero to start on: a run that crosses the end of the ring is still seen, because the word for the first bytes reaches back round the ring. I compute the starting byte modulo the size, with 2 * size added so the subtraction cannot go negative. ringWord takes the fast path when eight bytes fit and wraps byte by byte otherwise, which also covers rings shorter than eight bytes.

There are a few edge cases. An empty track returns the limit at once. A ring of only ones has no zero bit, so no end and no sync, as before. A starting bit that is not byte-aligned needs the candidates before it masked off within the first word. An end found at or past the limit is clamped to the limit. A single GcrBitReader is reused to seek to each end and read the raw byte and GCR bytes, the same reads the old per-sync helper did.

The sync minimum and bit budget now come from gcr_blocks.hpp as kGcrSyncMinimumOnes and kGcrSyncBitBudget rather than GcrBitReader. The decoder's and scanner's callers that named GcrBitReader::kSyncBitBudget have to switch over. The reader's own findSync appears to be going, and anything else still calling it needs a look.

For tests, the old findSync cases go. In their place I want a plain bit-by-bit reference search within the budget, and a check from every bit of several tracks that next() and advance() agree with it: found or not, where the reader ends up, and the bytes after. The tracks should include a sync wrapping the ring end, nine ones that do not count, an all-ones ring, rings shorter than eight bytes, and the large pattern track.